The test support code and test files draw compiler warnings because the boolean result of QTest::qWaitFor is discarded. They also do not follow the project's clang-format style: one-line function bodies, unsorted includes and overlong lines. The tests should build without these warnings and match the formatter's output, so real problems stand out.

In ModalDriver::waitFinished, the call to QTest::qWaitFor ignores the bool it returns. That return value is probably marked nodiscard in the Qt version in use, so the compiler warns. Ignoring it is intended here, because the very next check looks at finished() and m_failed and sets m_error if the wait ran out. I don't want to restructure the logic around the return value, since the existing check already covers both the success and the failure path. Casting to void with a short comment states that intent and silences the warning. AppFixture::start has the same pattern and gets the same treatment; there the tests check what happens afterwards.

The rest is formatter output. The one-line destructor body gets expanded, as do the helpers in the test files. Includes are sorted alphabetically, which moves support/ before ui/. Long QCOMPARE lines are wrapped, and a stray comment in the milestones test that describes nothing is dropped. None of this should change behaviour. The existing tests should pass unchanged, and a clean build without the discarded-result warning is the check.